When a stored website's search engine row is looked up again, such as when an existing website is edited, the picker only matches on host and language. Some countries share both. Yahoo's United Kingdom and Ireland are an example. In that case the lookup always lands on the first matching row, so a website saved for Ireland reopens as United Kingdom. The lookup should also honour the stored country and prefer the row whose country matches. It should still fall back to the first host-and-language match when no row has that country, so that older or unexpected values keep working.

FindModelIndex walks the model's rows and returns column 0 of the first row whose column 0 equals the host and whose column 2 equals the language. Otherwise it returns an invalid index. Column 1 holds the country and is never consulted. The existing test even records the symptom: the Ireland URL "finds the United Kingdom". Host and language are simply not a unique key in the Yahoo table, so any caller restoring a selection from stored data picks the wrong country whenever the stored country shares them with an earlier row.

I add a country parameter that defaults to an empty QString, so existing callers still compile. The loop skips rows that fail the host or language test. It returns immediately on a row whose country also matches, and otherwise remembers the first host-and-language match as a fallback to return at the end. I considered making the country match mandatory. That would turn today's "close enough" hits into misses for any stored country string that no longer exists in the table. The fallback keeps the old result in that case. With an empty country no row should match column 1, so behaviour collapses to the previous first-match rule. The header comment needs to describe this order. Callers that restore an edited website's engine selection should pass the stored country. I still need to check where FindModelIndex is called and wire the country through there.

The data-driven test gets a storedCountry column. Ireland with "Ireland" must stay Ireland, and the same URL with "United Kingdom" must give United Kingdom. An unknown country like "Atlantis" must fall back to United Kingdom as the first row. The Mexico rows carry "Mexico". The language-case and host-case rows pass a country but still expect no match, which confirms the country never rescues a wrong host or language.